When a CD alarm fires today, nothing opens. The request is only logged, and the clock window's CD button and menu item stay disabled. The alarm, the button and the menu item should each open the CD player window. Only one player window should exist at a time, and asking again should bring the open one forward. If the CD device cannot be opened, the user should be told why.

Today showCdPlayer in the alarm actions only logs that the player is not available in this version, so a CD alarm's start request just waits in the program-wide state. I want the actions object to own the player window. It keeps a QPointer to the window, so a window closed by the user reads as null, and a second request only calls showNormal, raise and activateWindow on the open one. The destructor deletes the window, because the window works on program-wide state. A cdPlayerWindow accessor lets tests and the screenshot tool reach it.

Opening the device needs care. A disc can play on after its window closes, and opening the device again would stop it. So I record the device name last opened in a std::optional and reopen only when the chosen device differs. The open gets three tries, since a drive may be briefly busy. If there is no device, or the open fails, the user gets a notice rather than a question, because nobody may be present when an alarm fires. The clock window must also enable its CD button and menu item. Tests should check that a second request reuses the window and that reopening after close does not reopen the device.